For second-degree weighted calibration, the standard error of a predicted content at a given x can't be had on its own. It is computed only inline inside the weighted limit computation. Callers need this value directly for an arbitrary content and weight. A test should confirm that with weight 1 it equals the unweighted quadratic confidence half-width.

Right now WeightedQuadraticLimits builds the xBG criterion in a lambda. The lambda computes the slope |b + 2cx| and the term 1/(w m) + 1/n + leverage, then returns k·tq·sy·√(inner)/slope, or -1 when the slope is not positive. The linear case already has WeightedSx0 declared in the header, but there is no quadratic counterpart. I'll pull the sx0 computation out into a public function and have the lambda call it and scale the result by k·tq. That keeps a single formula rather than two copies.

The function has to return 0 when n < 1, when the slope is below a tiny threshold relative to yScale/xScale, or when ConditionedDq reports an undetermined system. It clamps m below 1 up to 1. The test should check that with w0 = 1 it matches ConfidenceHalfWidthQuadratic with params {2, 1} at several x values, to 1E-12.